Copying a table into the snapshot is slow on large tables. Each row is read, converted and then written, and the next row is not read until that write finishes, so reading and writing never overlap. We want the copy to overlap them while keeping everything else as it is. A row the snapshot refuses must still be reported with its own key and the writer's message. No later row may be reported in its place. Rows whose card number holds a quote must still be left unsent, and the per-table row count must match what was actually copied.

Today the copy loop reuses one `Fila` and one `std::vector<jet::Value>` across rows. For each row it fills both from the cursor, then applies two checks. A conversion problem (`motivo`) returns `filaRechazada` at once. A card-number key with a quote (`claveConComilla`) skips the row. The loop then calls `m_writer->insert` synchronously and turns a non-OK status into `filaRechazada` with the writer's message. After that it adds the row to `marcas`, bumps `m_filas[t.qName()]` and passes the row to every `SalidaCopia`. `claveConComilla` also calls `esNumeroTarjeta` on every column of every row, and the count does a map lookup keyed by the table name per row.

The cost is the serialisation. The cursor sits idle while the writer encodes and stores a row, and the writer sits idle while the next row is read and converted. I want a small helper, `InsercionParalela`, that owns a few slots, each with its own `Fila` and values. The loop fills the current slot and hands it over with `entregar()`, and the insert then probably proceeds while the next slot is filled. Because of this, `fila` and `valores` can no longer be plain locals; they have to be references into the slot from `actual()`. I prefer this to collecting a batch and inserting it at the end, which would hold many rows in memory and report a failure far from where it happened. The cursor stays on this thread, since the database side is probably not meant to be shared.

Errors now arrive late. When `actual()` returns null, an earlier row was refused, so the loop stops and `terminar()` names that row (`fallo->fila`, `fallo->mensaje`), not the row being read. If a row then fails conversion, a row already handed over may have failed too. That earlier failure is the one to report, so I call `terminar()` before reporting the `motivo`. After the loop, `terminar()` drains what is still in flight and reports any refusal before the cursor's own failure is checked. A skipped quote-key row is never handed over, so its slot is simply refilled next time. I will keep a local `copiadas` and add it to `m_filas` once, after the cursor closes. I also precompute a `tarjeta` vector next to `vip` and pass it to `claveConComilla`.

One thing still needs a look. `marcas.agregar` and the `SalidaCopia` outputs receive the row before its insert is confirmed, and they receive a slot's `Fila` that will be reused. Any output that keeps a reference rather than a copy would see it change. On a refusal the function returns before `marcas.aplicar`, so no marks are written for that table.

Around this, the bulk mark statement becomes a free function, `sentenciaMarcasEnConjunto`, so it can be tested on its own. The text conversion fills the row's string and the snapshot's bytes in one pass, and the writer reserves the compressed text's room up front. Tests should pin down several cases. A refusal in the middle of a table reports that row's key and message. A conversion failure after an earlier refused insert reports the insert's failure. Quote-key rows are neither inserted nor counted. The count equals the rows inserted. Finally, the mark statement keeps excluding card numbers that contain a quote.